Two multi-line boolean expressions in the FFmpeg encoder source do not follow the project's formatting conventions. In `prepare` and in `write`, a logical operator sits at the start of a continuation line. This makes the file inconsistent with the rest of the codebase and causes noise whenever the formatter runs. The file should be brought into line with the style, with no change in behaviour.

In `prepare`, the `variable` flag is computed as an OR of the codec's `AV_CODEC_CAP_VARIABLE_FRAME_SIZE` capability and `m_enc->frame_size <= 0`. The expression is split so that `||` leads the second line, aligned under the opening parenthesis. In `write`, the check that combines `av_channel_layout_copy` and `av_frame_get_buffer` failing also breaks before `||`. The project's formatter probably wants operators at the end of a line, and assignments broken after `=` when they don't fit. That would explain why these spots differ from what it produces.

I'll reflow both expressions to that layout. The `variable` initializer moves onto its own line after `=`, and the `||` in the `write` condition moves to the end of the first line. The operands, their order and the short-circuit order stay exactly as they are. `av_frame_get_buffer` still runs only if the layout copy succeeds, and the error message and early return are untouched. Since nothing semantic changes, I don't need a new test; the existing encoder tests should pass unchanged. Other files are probably being reformatted in the same pass, and that is worth checking for consistency.